Summing over an arrow from a text column goes wrong when the arrow's last statement copies a number column after an If. The copy should be the arrow's result, and the Sum should add up those numbers for each arrow. It should not lose the result or pick up the value the If left behind.

The test table checks aggregates over arrows, including arrows that end in an If that runs no branch. It has no case where an If is followed by a statement that copies another column. An arrow from SEX with "If (:A < 0) { }" then "Use(:A)" is a case that probably fails today. In TMAggregatingRuleCreator::instantiateRule, when the rule has emptyOutput, the fields the deleteMapper lists are erased. Since the output is keyed by name, the rule's own output can end up sharing a name with an earlier field the chain still holds. It then gets dropped, and what is left is the copy the If's value sat in.

The fix goes in the rule creator. When the rule produces output, has emptyOutput and has a non-empty outputFields, I push the rule's own output (outputFields.back()) onto fields if it is not there already. Doing this after the erasure keeps the delete map's index logic as it is. I add a quantity test over the SEX arrow ending in Use(:A), reusing the expected sums "1,5", "2,1", "3,2" from the If-only case. That pins down that the copy, not the If's leftover, is what gets summed.